The program has a windowless "--agenda" mode that prints a month or week of appointments. Users also want a windowless "--day" mode that lists one day's appointments the way the day appointments dialog does. The groups, occurrences and holiday rule must match what "--agenda" shows for that day, so scripts and tests can check the calendar without opening a window.

Today RunDizavove knows only one batch mode. When the command line parses to TMode::Agenda it calls RunAgenda, which reads fixed fields on the command line, cmd.AgendaDate and cmd.AgendaWeek. RunAgenda also writes result.Out and result.Err to stdout and stderr itself. A second batch mode would repeat all of that. It would also need another enum case and another pair of fields. So I am turning the dispatch into a single TMode::Batch case that calls cmd.Batch->Run(argc, argv, cmd). RunAgenda then reads its options generically through cmd.Date("date") and cmd.Has("week"). The output step moves into PrintAgendaResult, so the day mode can share it. In the agenda code I move settings loading, the missing-database check and the ESQLiteException handling into ReadAgendaSource, which runs a callback. Both modes then read the database the same way and fail the same way, with exit code 1 and the same German message.

The command-line parser and the batch descriptor also need to change to support this, and that work still needs doing. A test should run "--day" for each day around a month and compare its titles with the "--agenda" lines for that day. It should check the "Termine am …" header in German. It should also pin one holiday day to its exact output.